The Mystic user-codes list under Tools shows the UM entry's help text as "(On of Off)" instead of "(On or Off)". It is a typo in text users read. Correct it, and add a test that proves the list shows it correctly.

The user pipe-code list built in UserItems() holds the UM line as "UM - User's lightbar message index setting (On of Off)". That string reaches the screen as it is. The unit test that quotes the user rows checks it exactly, so it holds the same typo. I fix the source string and the quoted expectation together. Otherwise the unit test fails or keeps the mistake.

A unit test on the list alone does not show that the dialog renders the line. So I also want an end-to-end test in the Tools suite. It starts the program, presses Esc, types "t" and "m", and waits for "Mystic Codes". It then moves down twice to User Related, presses Enter and waits for "Mystic User Commands". UM sits low in the list, so the test presses End before it checks that the screen contains the corrected text. It prints the screen when the check fails.